Some helper names in the draw code start with a capital letter while the rest of the API uses lower camel case. Examples are the card-bank loader, the two-digit ball formatter and the drawn-count, drawn-check and order-text accessors on the draw state. Callers and tests read unevenly because of this. Give these names the project's usual lower-camel-case form everywhere they are used, with no change in behaviour.

Right now `DrawState` offers `OrderText`, `DrawnCount`, `BallDrawn` and `CompetingCount`, and `Balls` offers `TwoDigit`. Its own `toggleBall` and `enterBall` call `BallDrawn`. The free loader `LoadCardBank` and helpers like `CheckDigit` and `SingleWinnerPriority` are capitalised in the same way. Everything around them is lower camel case, for example `toggleBall`, `lastBalls`, `chooseUndrawnBall` and `isBall`. I am renaming them to `orderText`, `drawnCount`, `competingCount` and `twoDigit`. The names `BallDrawn` and `LoadCardBank` also read awkwardly, so they become `isDrawn` and `fillCardBank`, and `SingleWinnerPriority` becomes `singleWinnerPick`. I could keep the old names as deprecated aliases, but that leaves two spellings in play. A clean rename lets the compiler catch every call site.

The declarations, definitions and every caller have to change together. That covers the draw state's own internals, the CLI audit command, the scripted random source, the GUI tests and this audit test. The order text format and the "== pedra NN (pedras sorteadas: N)" lines must not change at all. That holds especially for the audit test, which compares the CLI's output line by line against `draw.orderText()` and the two-digit ball text. The existing tests pin that down already, so the useful check is that everything builds and those tests still pass unchanged.